The keyboard test for the score page settling puts the game into the end-of-match state straight after dealing a new hand, while cards may still be moving. Real play never shows the score page before every card is at rest. The test should raise the page only from a state that could really occur, so that it checks the settle behaviour under realistic conditions.

Today TheScorePageSettlesBeforeAPressDealsOn calls NewHand and then at once sets flow.state to kEndOfMatch and stamps aids.score_shown_tick. The deal animation may still be running at that point, which is a state the game never reaches: the score page only comes up once every card is at rest. If other code starts checking that the cards have settled, or if an animation still in flight affects how Return is handled, the test could pass or fail for reasons unrelated to the settle window. The nearest real state with everything at rest is just after the deal, once the human may pick a card from hand. So I'll run the clock until HumanMayPickHandCard(g_) is true before setting the score page up.

The test shows the page twice: once with score_page_settles true and once, offline, with it false. I'll put the setup in a local lambda and call it in both places so the two setups match. In the second half, the earlier Return has probably already dealt a new hand, so waiting again until a card may be picked matters there too. The assertions stay as they are. With settling on, a Return right away leaves the page up, and after kScorePageSettleMs Return deals on. With settling off, the first Return leaves kEndOfMatch.